This test file and several sibling sources in the cadastral exchange code do not follow the project's formatting style. Some lines run well past the column limit, like the long shell command strings that drive the Python ezdxf checks. Short loop and if bodies sit on the same line as their condition. Include blocks in neighbouring files are out of order. The code should be brought into the uniform formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check finds nothing to fix.

The test code builds shell commands for ezdxf by joining many string pieces with `+`, and passes them to a `Shell` helper that reads output through `popen`. Its layout is inconsistent. In `Shell` itself and in the `count` lambda, the `while`/`for` body is on the same line as the condition. Calls such as the one that finds the parcel handle, and the ones that build `bare.dxf` or the district drawings, are wrapped by hand. Some of these lines run past the column limit that the rest of the file keeps to. Others hang their continuation lines at odd places, such as the `Host("coded.dxf", "after2.dxf", ...)` call whose literals are not lined up under the first argument. The `tables` array and the `fs::permissions` call break at places a formatter would not choose.

Nothing is broken here in terms of behaviour. The problem is drift: the layout does not match what the formatter would produce. The other sources in this area have the same issues, with one-line `if (...) return ...;` bodies and unsorted include lists such as `cadastral/entity_selection.h` sitting after `drawingutil/...`. So I am reformatting the whole group together rather than this one file. That way a single pass leaves them all consistent.

I am using the project's formatter with its existing configuration rather than tidying the worst lines by hand. Hand edits would just reproduce the drift in a new shape. The style it applies is probably a column limit around 120, with no short loops or ifs on one line. Argument lists break after the opening parenthesis when they don't fit, and includes are sorted within each block. Running it over every file in the set at once keeps the rules the same everywhere.

The main risk is in the string concatenations. Every shell command and Python snippet must stay byte-for-byte identical after rewrapping. I will check that only whitespace between tokens moves and that no literal is split or merged. The `sorted(...) " + "for e in d.modelspace()` join must keep both pieces. The adjacent literals in the two-command `Host` input must still concatenate before `+ picked`. The escaped quotes around layer names like `JZD` and `DJZQ` must stay untouched. Moving statements onto new lines also must not change which statement a brace-less `for` or `while` controls. In `Shell`, `count` and the loop over `other`, each body is still a single statement, so the meaning holds. For the includes, reordering can matter if a header relies on something an earlier one pulled in. I will build the touched files to confirm none does.

Nothing else in the project needs to change. There is no new behaviour, so there is no interface to update. The benchmark file's `SkipWithError` expression and the writer table in `BM_RelationTables` get the same treatment. They need the same check that only layout moved.

No new test is needed. The existing tests should pass exactly as before, since the commands they run and the outputs they compare against, such as `文件成功输出到 D:\out\` and `当前图上没有界址线注记`, are unchanged. What pins this down is a clean build, the full test suite passing unchanged, and the formatter in check mode reporting nothing for these files. That last step is probably worth running by hand even if no automated format check exists.